The results grid and the map route caption sometimes show a different last digit than SQLite's round() would give for the same value. It happens when a decimal half is stored as a double just below the half, for example a runtime of 0.00375 days, a latitude of 37.1234505 degrees or a distance of 12.35 km. SQLite rounds these away from zero, giving 0.0038, 37.123451 and 12.4, and the UI should show the same. Figures in the program need to match what users get when they query the database directly, and this needs test coverage.

The grid in dbgBigDataSource shows fRuntime in column 11 with four decimals and "GPS-Lat" in column 16 with six decimals. The caption in lblMapCaption shows the distance as km with one decimal, next to the car number, the date and the run and charge hours. The suite compares these to fixed strings only for ordinary values. In sortCountAndCopy, for example, row 4 shows 957.0236, and nothing there reaches a tie at the last digit. The formatting code itself probably lives in another file, and I still need to look at how it turns doubles into text.

I think the cause is binary-based formatting, either printf-style or QString::number with a precision. That looks at the exact double. 0.00375 is stored a hair below the decimal half, so it rounds down to 0.0037. SQLite's round() checks whether the value is a decimal half, so it goes to 0.0038. The same happens with 37.1234505 and with 12350 metres divided by 1000, which gives 12.35. To make the UI agree with SQLite, the rounding has to work on the decimal view of the number. One way is to add a small epsilon before formatting. Another is to round from the shortest decimal string of the value. The epsilon trick is fragile for large magnitudes, so I prefer following SQLite's own approach. The same routine has to be used for the grid cells and for the caption's distance.

Rather than hardcoding what I think SQLite returns, the test asks SQLite. I am adding a small firstRow helper that opens the database on its own connection, steps one row and returns every column as UTF-8 text. The test writes the awkward values into row No 4 through execOnSecondConnection, around a cbDBcon toggle, because the app holds the database while that box is checked. It then runs printf over round() for each of the three values and checks that SQLite gives "0.0038", "37.123451" and "12.4". That shows the values really sit on the tricky boundary. After that, the grid cells and the caption are compared against SQLite's own strings.

Some edge cases need care. A negative half should round away from zero, the way SQLite does, and not toward +∞. DistGPS is an integer in metres, so the km value comes from a division, and it is the quotient that gets rounded. fChrTime is set to 0.0625 so the charge hours come out exactly as 1.5 h, which keeps the rest of the caption fixed and predictable. I also need to make sure the "주행 0.1 h" part still comes out right with the new runtime.

The test has to establish three things. The grid's runtime and latitude cells must match SQLite's round output. The caption's km figure must match SQLite's too. And errors() must stay empty through the toggle, the update and the map click. The new slot has to be declared in TstStatics next to sortCountAndCopy.